Every reload of config.ini parses the whole file again, even when nothing in it has changed. I want a reload of unchanged bytes to reuse what the last good load produced instead of parsing again. The result must stay exactly what a fresh read would give, whatever was changed in memory since the last load: the background path and colour, the tool bar colour, the schedule, and books taken out of or added to the catalogue. A file rewritten in place at the same length must still be read anew. A reload that looks faster but leaves stale or hand-edited state behind would be worse than the slow one.

Right now a load either takes the early read's results or parses the text. The early read is taken only when it succeeded, started from the same colours, the catalogue is empty and the file stamp is unchanged since. Any later reload always parses. I plan to keep a record of the last load that ended well: the text it read, the colours it started from, and what it set besides the book lists, meaning the background path and colour, the tool bar colour and the schedule lines. A reload that would repeat that load can then set those values again without parsing.

The hard part is deciding when a reload really repeats the last one. The record never holds hand changes made since, and the values it replays are what the file sets, so they should overwrite such changes. The starting colours are the exception. A file without a colour line keeps the starting colour, so the start has to match either the last start or what the last load set. If someone sets the background colour by hand and the file has no background line, the start differs from both, so the reload must parse and keep the hand colour. The catalogue also has to hold just the books of the name and path lists, in order. Otherwise a book removed by hand would not come back, and a book added by hand would change the result. I compare the text by its bytes, not by the file stamp. A same-length rewrite may keep the stamp, so a stamp check would miss it.

To make byte comparison possible, the early read has to keep the text it parsed, and take_early_read has to hand that text back. The start comparison becomes a defaulted operator== on ConfigStart rather than a field-by-field check. When I compare the catalogue to the lists, the records mostly view the lists' own bytes, so a pointer-and-size check avoids most string compares. That comparison runs under the shared lock.

The test should pin down every case above, each in a fresh app with the same file loaded once before the change. The file adds a and b, sets a background path and the tool bar colour, sets no background colour, and has one AutoOpen line. After a second load, the console should show only the info line, the name list should be a and b, and the path, tool bar colour and schedule should be what the file says. Most cases should keep the default "#ffffff" background colour. The background-colour case should keep "#123456". A book added by hand should stay in the catalogue beside a and b. The in-place rewrite of "/b" to "/c" should show up in both the path list and the catalogue.

These cases are exactly the ways a shortcut could wrongly skip a parse or replay stale values. Each one forces a specific branch of the decision: replay, or parse anew.